The C331 scaler driver is supposed to run full-duplex reads at 5 MHz and write-only frames at 10 MHz. Today every transfer goes out at whatever clock the device was opened with, and the host-side scaler model has no way to show what clock any frame carried. I want each transfer to use its proper speed, and I want tests to be able to check that speed frame by frame.

Right now `c331_drv::SPI_Transfer` and `SPI_Transfer_Write` both go through a private `transfer` that calls `dev_->transfer`, which carries no speed. The host `SpiDevice` then forwards the bytes to its `SpiTarget`, and the speed passed to `SpiDevice::open` is dropped. So `ScalerChip` logs each bank select, write and read as a `Frame` of kind, bank, reg and value, with no clock. To make the clock observable I'm adding a per-transfer speed through the whole chain. `SpiTarget` gets a virtual that takes the speed. Its default falls back to plain `transfer`, so existing models still build. `ScalerChip` overrides it and stores a `clockHz` in every `Frame`, and its plain `transfer` passes 0, meaning unknown.

The host device keeps the speed it was opened with and uses it when the caller asks for 0. That way a plain `transfer` reports the open speed, not 0. The driver passes a fixed speed for each kind of transfer, and I'll update the header comments to match. Tests should check that the host device passes through the open speed or an explicit override. They should also check that in a mixed read/write/mask sequence every Read frame carries 5 MHz and every other frame 10 MHz, including the bank selects.